Holding the proxy's client and singleton locks is done separately in each place that needs them. The forms differ, and withdrawClient relies on a manual unlock. The "Allocate memory space failed" log is written out by hand at each site, with inconsistent formatting. Two simultaneous first registrations of one callback kind can both register the capture function. Two fills of the same ancestor key can race when caching. I want one consistent scoped-locking and memory-failure logging path, and both races closed, so that locks and logs behave the same everywhere.

Today callEngine declares its own local Locked struct that locks s_clientLock in its constructor and unlocks in its destructor. withdrawClient calls Lock(), exchange and Unlock() by hand. The hierarchy frame withAncestors has yet another local Unlock struct, and it checks the Lock() return code and logs a mutex error itself. Three spellings of one idea invite drift. So I move a single non-copyable guard into the zvpld namespace of this header and use it in all three places. Its comment says plainly that Lock() and Unlock() results are not examined. That does drop the lock-error log in withAncestors, so the op parameter used only for that message goes away too. withdrawClient then reduces to returning the exchange under the guard.

The "Allocate memory space failed" log appears in FillAncestorInfoForPt, deliverText and GetFdmVersion, some with " : " and some with " ". I declare noMemory(op) beside noClient here. It logs and gives kFailed, so deliverText can return it directly. Callers that need kCacheFailed call it and return their own code.

Two races get fixed with it. In registerFor, the null check on the stored callback and the store now happen inside the callEngine lambda, under the client lock. A second first registration then sees the stored callback and only replaces it, without registering the capture function again. The status check outside only decides whether to log a refusal. In FillAncestorInfoForPt, emplace may find a record that another fill of the same key cached in the meantime. In that case the new buffer is not released, so OwnedBlock frees it, and *ancestors points at the cached entry. Whether two fills can really overlap under s_singletonLock probably deserves a look, but the code is correct either way.

I also declare withdrawInstance in ZvPldProxyAccess for a proxy whose destruction begins. Its definition and its callers in the destruction path still need writing and checking against the active-events handling. Tests should cover several things: the client lock is released when the message client throws; concurrent first registrations register the capture function exactly once; a duplicate ancestor fill returns the cached record without leaking; and memory failures log through the shared message.